The switch statements in the masked text box code put their case labels at the same indentation as the `switch` keyword. The rest of the codebase is moving to indented case labels. The same inconsistency shows up elsewhere, for example in the Variant conversion helpers, the date-token formatting and the shell parser. The mixed style makes diffs noisy and trips any formatting check. I want the masked text box's switch statements to follow the project-wide formatting, with case labels indented one level inside the switch and bodies one level deeper. Behaviour must not change at all.

Today four functions in the masked text box write their case labels flush with the `switch`: `ReactToLostFocus`, `Text`, `Value` and `SetValue`. Their bodies sit only one level in. `ReactToLostFocus` chooses between `kKeepFocus`, `kFocusSelect` and a default that empties the field. `Text` returns the raw text for `Fmt::Text` and `Fmt::Date`, and a canonical number for `Fmt::Numeric`. `Value` and `SetValue` branch on the same three formats. The logic is fine. Only the layout disagrees with the style the project is adopting.

The cause is a formatting convention, not a bug. The same kind of reflow is happening in other files. Case labels become indented. Short one-line functions such as `IsDateLetter` and `SyntaxError::Report` collapse onto a single line. Long lines wrap at a wider limit. Grouped labels like `case VarType::Byte: case VarType::Integer:` get split one per line. So this is most likely one formatter configuration applied tree-wide, and this file is one of the places it touches. I'll produce the change by running the formatter rather than re-indenting by hand. That keeps the output reproducible and stops the file drifting back the next time someone formats it.

I'm deliberately keeping this whitespace-only. It is tempting to tidy while I'm in here. Examples would be the trailing `return "";` and `return Variant();` after the exhaustive switches in `Text` and `Value`, or the `return SetText(...)` style in the void `SetValue`. But mixing semantic edits into a mass reformat makes review much harder. Any such cleanup belongs in its own change.

The spot that needs care is the `Fmt::Date` branch of `SetValue`. It is a braced case block with an if / else-if / else chain, where the final else returns `SetText(CStr(value))`. After that chain comes the `FormatDate(date, mask_)` call, the `kInvalidPropertyValue` throw and the final `SetText(*text)`. When the indentation shifts, the line matching of the old and new text lines up oddly around the closing braces. So I want to confirm the brace structure is identical. The Date block must still close before the switch's own closing brace. The `else` must still hold only the early return. The `Fmt::Text` / `Fmt::Date` fall-through in `Text` must remain one shared `return txt_.Text()`. The comment in the default branch of `ReactToLostFocus` must stay attached to the `SetText(Text())` call.

Beyond this file, the same formatting pass covers the Variant helpers (`IsNumeric`, `ToNumber`, `CStr`), the date token appender and the shell parser's conversion table and `ClickStatement`. All of them should land together so the tree is consistently formatted in one step. Any formatter configuration and any CI format check probably need a look, so the new style is enforced rather than applied once.

For verification, the existing tests should pass untouched, because no token changes, only whitespace. A whitespace-insensitive comparison of the before and after versions of each function should come out empty. That is the real guarantee here. If the project has a formatting check, running it on this file should report nothing. No new behavioural test is warranted. The tests that matter are the ones already covering invalid-entry handling, numeric canonicalisation and masked date round-trips through `Value` and `SetValue`, and they should keep passing unchanged.